When the document windows are shown as tabs, the Window menu's Cascade, Tile and Arrange Icons commands stay enabled even though they mean nothing there. In that layout they should be greyed out, and their status-bar prompts should tell the user why.

Today OnUpdateArrange enables the arrangement commands whenever there is an active child. FullPrompt looks up the same prompt in kPrompts for each id, whatever the MDI style. On a tabbed (TDI) platform that is misleading: the commands enable, yet tabs cannot be cascaded, tiled or iconised. I change the update handler so that it also requires !IsTDI(). I then give FullPrompt a small separate table of tabbed prompts that it checks first when wxMDIParentFrame::IsTDI() is true. A separate table keeps the normal catalogue unchanged and makes the lookup order explicit. Rewriting the entries in place would hide the two variants. This needs wx/mdi.h and three new ui:: prompt strings.

The test should pin down several things. It asserts IsTDI(), then checks each of the three ids with no document open and again with a project open. In both states every id should be disabled, and the menu item's help text and CommandPrompt should both equal the tabbed explanation. Checking the menu's help text matters because the menu text probably comes from the same catalogue.